The game's 16-bit boolean constants are named True and False. Those bare names are probably macros in common platform headers, so the game header may fail to compile when included alongside them. Rename the constants so they cannot collide, without changing their values or the game's behaviour.

Right now the header defines int16_t True as -1 and False as 0. Game's Running and StepMode fields default to False, and the form code and tests compare against these names. Such bare, capitalised names are a likely target for macros in platform headers; if one is defined first, it would expand inside our declarations and break them. The key codes are being moved off VK_-style names for a similar reason. I would rather rename the constants than #undef the macros, because undefining depends on include order and could break code that relies on them.

The values stay -1 and 0. Enter toggles StepMode with a bitwise NOT, which depends on exactly these two values. Every use needs the new names: the Game defaults, InitGame, Form_KeyDown, and the fake window and tests. The existing tests on Running and StepMode should pass with only the names changed, which shows the behaviour is the same.